When the person logs out while the app is still logging in with the stored account, that login's answer can arrive afterwards and log them back in, which undoes the logout. A second problem follows from the first. If the person taps Login on the overlay while the old login is still running, the two logins run against the site at the same time, and the old one can wipe out the new one's session. Logging out should hold, and a later login should stick. That later login can be tapped after the old answer arrives or while it is still pending. This matters because otherwise a logout can quietly reverse itself, or the person appears logged in without a working session.

Today `logoutButtonPressed` clears the login info, clears the delegate's login time and sets the post mode to logged out. It does nothing about `login_`, the stored-account login that may still be running. When that login answers, `loginDone` treats it like any other: it ends the `storedLogin_` request and drops `login_`, and then the usual success handling probably logs the person in again. `LoginPage` already handles a cancelled login with `abandon()`. An abandoned login runs to the end but changes nothing visible, tells its listener NO, and in `endAbandoned` calls `forgetSiteLogin()` to delete the site's cookies.

The obvious fix is to abandon `login_` on logout, just as a cancel does. That alone breaks the overlay case. When the abandoned login finally ends, it deletes the cookies, including the session that a fresh overlay login has just set up. Killing the old request outright is not an option either, because the site may still be acting on it. So a login that starts while an abandoned one is running has to wait until that one ends, and only then fetch the account page. I plan to keep one process-wide record of the abandoned login that is still running, plus the logins queued behind it. A login that is abandoned while it is itself still waiting does not become the one others wait for.

In `loginDone`, the word from an abandoned login must be ignored once that login has ended: drop `login_` and return without touching the requests. If `login_` is abandoned but still running, the call should go on through the rest of `loginDone`, but should leave `login_` and the `storedLogin_` request as they are. That is probably the overlay's own report arriving while the old login is still out. I need to check against `loginWindow` that nothing else reaches this branch.

The test should pin down both orders in one helper built on `postTabWithTheStoredAccount`, held at `kLogin` with `W::Logout` and ending at `kStart`. In the first order, the check confirms that no login time is set and the login button is visible. It then logs in through the overlay. In the second order, that same overlay login runs in `meanwhile`. In both, `NetworkWork::inFlight()` must be 1 right after tapping Login, so two logins are never out at once. The section list must fill, and the site's root must still have cookies afterwards, proving the old login's cleanup did not erase the new session. The two table entries differ in their name, their method and their count, 1 versus 2.